When the program leaves the hardware, the register read-back can keep talking to the device after the leave notice has gone out. A late register report, a time-out firing, or a fresh start can each send another request. The leave notice must stay the last frame the hardware gets, so a stopped read-back has to stay silent and inactive no matter what happens next.

ConfigRequestSequence moves forward on three triggers. registerReported answers the awaited register, checkTimeout calls advance once a deadline passes, and start sends the ReadBackRegisters::start frame and begins a new list. None of these has a way to be shut off for good. Once the program has sent its leave notice, any of them can still push a write through the send callback, so the device hears from us after we said goodbye. I plan to give the sequence a stop that takes the lock, sets a stopped flag, clears configRequestActive, empties configRequestList and resets configRequestIndex. start returns at once when the flag is set. Just clearing the active state would not be enough, because a later start would bring it back to life, so the flag has to stick. I still need to check that registerReported and checkTimeout do nothing once the list is empty and the sequence is inactive. The caller that sends the leave notice probably has to call stop first.

The test should pin down each trigger separately. I start a fresh sequence, drain what it sent, stop it, and then apply one of three actions. The first is a report of the awaited register 10. The second is a run of time-outs from 200 up to 20000 ms. The third is a new start. For each action, the test checks that nothing was sent and that isActive stays false.